When "config.dat" could not be loaded, a settings save should not silently lose what the file holds. Today `config set` and the settings dialog write over it anyway. A file that cannot be read at all (a folder, a FIFO, a device, a symbolic link, no permission) must be refused and left untouched. A short file must keep every value it holds whole, and the user must be told which values fell back to defaults.

`saveProgramSettings` currently checks only for a running job and then writes the configuration held in memory. If the load failed, that is probably just defaults, so a save throws away whatever the file still had. The config module knows why the load failed, so I'll have it answer one question before a save: can the file be written over, and what is left of it? For a short file, I take the defaults, overlay every value the file holds whole, and apply that. If the file is missing, or has become readable whole since the load, nothing is lost. Refusing every damaged file is the other obvious route, but a truncated record still holds useful values, so I only refuse files that cannot be read at all.

The defaulted values are reported by the names the messages use. Those names live in a small shared namespace so the settings code can drop any value the user is setting right now. The test pins down three things. Each unreadable kind is refused and keeps its file type. A 1668-byte file cut by one byte keeps all values. A file cut at 1100 bytes reports only "cesta k HEX editoru".